Reading a game file can hang or run out of memory. The reader checks by name that the path is a regular file and then opens it. If a FIFO takes that name in between, the open waits until some writer shows up. It also reads a file of any size into memory with no limit. Reading should only ever load regular files of a sensible size. It must refuse FIFOs, devices and oversized files at once, without blocking, and still say correctly whether the file was missing. Separately, the error message for a failed atomic write prints the path as-is, and it can show the wrong error reason.

Today read_file calls stat on the native path, rejects anything that is not S_ISREG, and then calls fopen and freads in 64 KiB chunks until end of file. The check and the open are separate steps. If the name is swapped for a FIFO after the stat, fopen blocks until a writer appears, and a game read then freezes forever. Nothing caps the size, so a huge file, or one that keeps growing, is appended into bytes without bound.

I am keeping the stat by name, because it lets me refuse devices and FIFOs without opening them at all. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so an open that lands on a FIFO returns immediately instead of waiting. I then fstat the descriptor and require S_ISREG on what was actually opened, plus st_size no larger than kMaxReadBytes. kMaxReadBytes is a 64 MiB constant in the header, documented beside read_file. The read loop retries on EINTR and fails on other errors. It also fails if the accumulated size would exceed the limit, since the file can grow while I read it. If open itself fails, missing still reflects ENOENT/ENOTDIR, because the file may vanish between stat and open. The stat does not avoid the race, since the name can change after it; the non-blocking open and the fstat on the descriptor do.

In write_file_atomic's fail lambda I save errno first, so the message reports the real failure. The message also shows the path through quote() and cp1251::to_utf8, so that control bytes in a name reach the terminal as escapes. Tests should cover: a FIFO and a symlink to /dev/zero are refused, with missing false. A sparse file of kMaxReadBytes + 1 bytes is refused, and once shrunk it reads back correctly. A stress test swaps a regular file and a FIFO under one name with renameat2 RENAME_EXCHANGE, and a watchdog counts any reader found blocked on the FIFO.